Some lines in the JPEG writer run past the project's line width, and the checks that report gAMA and cHRM chunks as lost each spell out the same long condition without saying why it is there. I want these lines to fit the width and the shared condition to read once, with a short note on why gAMA and cHRM are only reported when no profile or sRGB chunk is present. What gets encoded and reported must stay exactly the same.

At present `writeJpeg` decides `exif` in a single line that is too long: the block is non-empty and its size is at most `markerDataMost - sizeof exifName`. I only need to wrap that line after the `=`. The condition itself, and the choice of `write_JFIF_header` that depends on it, stay as they are. In `encodeJpeg` the two `noteLost` calls for gAMA and cHRM each test `image.icc.empty() && image.pngColour.srgbIntent < 0`, alongside their own check for `gamma != 0` or `chromaticities[0] != 0`. The idea behind that repeated test is that, next to an ICC profile or an sRGB chunk, gAMA and cHRM only repeat what those already carry, so dropping them loses nothing worth mentioning. That reason is nowhere written down.

I could wrap each condition over two lines, but that keeps the duplication and still hides the intent. Instead I take a `const PngColour&` alias and one `alone` flag, put a one-line comment above them, and keep each check on a single line that fits. The two messages and their order (gAMA first, then cHRM) must not change. A test should pin this down. A PNG with only gAMA, or only cHRM, reports the loss. The same file with an sRGB chunk or an embedded profile reports neither. I should also run the formatter over the other files that have long lines of the same kind.